In FID mode the instrument sends vector records, but the save thread only handles the scalar magnetometer stream. Vector records are neither stamped with the shared clock nor recorded to disk, so a recording in FID mode loses them. Vector records should follow the same rules as the scalar stream: the same time base, recording path, hourly roll, countdown and old-file clean-up. While recording, they should go to a "<path>_FIDVector_111Hz.CSV" file, and they should be passed on to the server client in batches. A bad record must not shift the times of the records around it.

Today saveCSVData does everything for the scalar stream inline. It checks the resync flag, m_rebaseRequest and m_hasBase and re-bases the clock. It stamps and gathers samples into batches, then runs the 120-day clean-up once CleanupPeriodSecs has passed. finishBatch writes through writeMzCsv and decrements m_countdown, and when the countdown reaches zero it stops saving, gives up the held rows and emits sig_saveFinished. The held-rows retry logic also lives inside the MZ write path. A second road for vector records would need all of this, and copying it would let the two roads drift apart.

So I'll pull the shared parts out into helpers that both roads call. rebaseCheck takes an extra `requested` argument so the vector road can force a re-base. countDown and cleanupCheck become their own functions. writeRows takes a file name, a row count and a callback that appends the bytes. writeMzCsv then becomes a thin call to writeRows. A vector writer does the same, using RecordingFormat::vectorFileName and appendVectorRows, which emit the time and thirteen numbers with 10 significant digits. A callback keeps the held-queue code in one place.

Vector records are gathered VectorBatch (50) at a time and stamped VectorStepMs (9) apart, which is 111 Hz. A record the decoder flags invalid, or one with a value that is not finite, keeps its slot, so m_vectorStamps advances for it. m_vectorValid marks it so it is neither written nor sent. Because of those gaps, the server gets runs of consecutive valid samples rather than one block. m_vectorFirstBatch probably drives the first re-base for the vector road.

Tests should check several things. Stamps should be 9 ms apart, including across an invalid record. Invalid and NaN/Inf records should be left out of the file, and the server runs should split around them. The vector file name should be right, and rolls should happen at the hour limit by row stamp. The countdown should be shared between the two roads. Clean-up should still fire after the period, and locked-file rows should be held and retried for the vector file as they are for MZ.